Nothing pins down how matchMembers behaves when the running count of members crosses the candidate cut in the middle of a distance bin. The bin that crosses the cut should be kept whole and every farther bin dropped. A test should hold that boundary so that later changes cannot quietly truncate the bin or keep too much.

matchMembers groups dictionary members into distance bins and keeps bins in order while a running count grows. The existing tests cover saturation of the first-pass distance and members past the block, but not the cut itself. I intend this test to fix the rule stated in its comment: once the count passes 200, the bin that caused the crossing stays in full and nothing after it is taken. I am not reworking the selection code. If the test shows the code truncating the bin or keeping bin 14, that is the fault to fix.

I need clusters that put the cut inside a bin rather than on its edge. I use addCluster with 150 members whose vectors are at 100, 100 members at 101, and 10 at 103, matched against a projection filled with 100. The first bin alone is under 200, and the second carries the count to 250, past the cut. The test checks that the call returns 0 and that exactly 250 matches come back. The front match should carry the bin-0 code and the back match the bin-1 code. The back distance should be 80, which shows it comes from bin 1 and not from the dropped bin 14.